The render tool rejects a whole form file as soon as it meets a property it does not recognise, such as a misspelled "Colour" on a TForm. It exits with an error and writes nothing. Users with slightly imperfect forms want a lenient mode, named `--lenient`, that skips unknown properties with a located warning and still renders and saves the rest. Strict rejection stays the default.

Today an unknown property is a hard error. The form reader reports it with file:line:column and the text `unknown property "Colour" of TForm`, and the tool exits with status 1 without writing the --save target. That behaviour is right as a default, so it stays. What is missing is a way to get past one bad property without hand-editing the form. The reader probably needs an option that turns this one error into a warning. The command-line parsing needs a `--lenient` flag that sets it. Lenient mode should skip only the unknown property itself. It should go on reading the following lines and the enclosing object. Other malformed input, like the malformed-form case already tested, should still fail in both modes. I'd rather thread a flag through the reader than catch the error afterwards, because catching late would lose the rest of the object.

The test pins down both paths on the same five-line form with `Colour = clRed` at line 4, column 3. In strict mode the exit code is 1, the located message appears on stderr, and no strict output file exists. In lenient mode the exit code is 0, and stderr carries the same location plus `warning: ... (skipped)`. The saved file keeps `ClientWidth = 60` and contains no trace of Colour, which shows the property is dropped rather than written back.